The central data store now only accepts uploads that carry a key, but the visit browser's "transfer" action still just sends the visit. With no key stored, or with a key the server turns down, the upload fails and the user cannot fix it from there. When the user transfers a visit, the program should ask for the server address and key if none is stored yet. It should ask again, saying why, when the server refuses the key. It should then carry on with the upload. Cancelling must leave the visit as it was, not uploaded.

Today the browser routes both deletion and transfer through one AskAndRun that takes a TKWAction. On Yes it reads the selected farm's row, hands the action to FOnActionSelect, and then branches on the action. Deletion goes to AfterDelete. Everything else goes to AfterTransfer with the result text. On No it clears the selection and resets FActionIsRunning, and ShowBericht and RefuseDeletion repeat those same two lines. The transfer itself now takes its address and key from the upload access on the data management and records whether the server answered unauthorized. Nothing in the browser ever asks the user for that access, so a missing or refused key just ends in an error text.

The key question has to come from the page, not from the transfer code. The dialog service is meant for pages and windows, and business operations never use it. So the transfer stays a plain operation that reports "key refused" through the upload access, and the browser decides when to ask. The obvious move is to add another branch for aBeratungTransfer inside the existing AskAndRun. But the transfer path now needs a pre-check, a possible detour through an asynchronous dialog and a retry, and that would bloat a lambda that is really just "confirm, then run". I'd rather make AskAndRun take a callable that receives the farm row. Deletion becomes a small lambda that reports aBeratungLoeschen and calls AfterDelete, and transfer calls a dedicated Transfer(AFarmRow). The header comment can say it plainly: on Yes it runs ARun with the selected farm's row. I'll also pull the repeated clear-selection-and-reset into EndAction, so every way out of an action uses the same code.

Transfer first looks at the stored key. If it is empty, it asks with no message and returns. Otherwise it runs aBeratungTransfer through FOnActionSelect. If the upload access then reports the key as refused, it asks again with TKWHttpUtil::FailureText(hfUnauthorized, 401) as the reason, instead of passing the raw result to AfterTransfer. In every other case AfterTransfer gets the result as before. The question goes through the new virtual AskUploadZugang on the dialog service. It gets the current address, no stored-key flag (so a key has to be entered), and the reason. The answer comes back later, so the farm row has to be captured in the callback.

When the answer arrives, a cancel simply calls EndAction, which leaves the visit untouched. An accepted answer is saved through the upload access's Speichern. If saving returns an error text, I show it as a warning and end the action. If it succeeds, I call Transfer again, which now finds a key and uploads. If that key is refused too, the user is asked once more. Since each round waits on the user, this is a loop the user can always leave by cancelling. Each exit path must reach EndAction or AfterTransfer, or FActionIsRunning stays set and the action rows stop responding.

Besides the source file, the header needs the new declarations and a forward declaration of TKWUploadZugangAnswer. The dialog service needs the request and answer types plus the pure virtual method, which means every implementation, including the test double, must supply it. The transfer class drops its own server URL in favour of the upload access.

Tests should pin down a few things. A successful upload with a stored valid key still reaches the "uploaded" outcome, now against a data store that only accepts its advisors' tokens. Transferring with no key should ask for the access before anything is sent. Cancelling that question should leave the visit not uploaded and the rows usable. A refused key should bring the question back with the unauthorized text. Finally, entering a good key in that question should complete the upload and leave the document stored on the server.